ModemSim::RunLine has grown into one long function. It finds the "AT", parses numbers through a lambda, and handles dial, ampersand, register and basic commands all inline. This makes it hard to read and to extend. I want it split into smaller pieces that are easy to follow, with every modem reply left exactly as it is.

Today RunLine searches for the first "AT" in either case and returns silently if there is none. It then walks the rest of the line with an index i and a number lambda that caps big values at 256, and dispatches inside one while loop. 'D' gives ERROR when Connected(), or else dials the remainder. '&' needs one of FWKCDSY with a value no higher than 9, and &F restores Defaults(). 'S' handles registers, and other letters fall through to basic handling. Early returns stop the line wherever a result has already been sent.

I will move the index and the number parsing into a small cursor struct. Each command family gets its own member function, and each returns whether the line continues or has already ended. That keeps the early-return behaviour without exceptions or flags. The header has to declare the cursor, the step enum and the new helpers. Tests should pin down that behaviour stays the same:
- noise before AT,
- a line without AT gets no reply,
- a bare trailing '&' gives ERROR,
- an &-value over 9 gives ERROR,
- dialing while connected gives ERROR,
- large numbers are clamped.